The client list and the payroll register can import rows only from a plain txt file today. Users keep these lists in spreadsheet workbooks and want to import from them directly. When a workbook has several sheets, they need to pick one. Before anything is loaded, they need to see the rows and say which column holds which field. Cancelling either step must leave the window as it was.

Every message box, file dialog and printer dialog already goes through the Dialogs interface, so tests can script the answers. A text import now just asks for a file with the "txt|*.txt" filter and parses the bytes. Importing from workbooks adds two interactions: choosing a sheet and previewing the rows with a column-to-field choice. If I call QInputDialog or a new dialog class directly from the import code, the window tests can no longer drive it. So I add two virtual methods to Dialogs. chooseSheet returns the sheet's index, or -1 when cancelled. sheetRowsPreview takes a SheetRowsImport by reference so the preview can change the column mapping, and returns false on cancel. The base defaults are the first sheet and an accepted preview, so the existing test doubles keep working without any edits.

QtDialogs overrides both. chooseSheet uses QInputDialog::getItem and maps the chosen name back to its index. sheetRowsPreview runs a SheetRowsDialog. SheetRowsImport is only forward-declared here.

Callers change too. ClientsWindow should go through a shared helper and the new file filter, and stop when the helper yields nothing. The payroll test's expected filter changes to match. Tests should check that cancelling leaves the window unmodified.